Every wirelark-cli subcommand (public-ip, list, settings, watch) walks argv by hand and keeps its own usage string, so flags are checked and errors reported differently in each. Adding a subcommand or option means copying that loop again, and nothing describes a command's options in a way that help output could use. I want public-ip, like its siblings, to state its options (--url, --key-path, --json) with a short description each and leave parsing to common code. Defaults from the tray app's settings, the output, the exit codes and the public-ip error style should stay the same.

Right now runPublicIP takes argc and argv, seeds url from settings.lookupURL() and keyPath from settings.publicIPJSONKeyPath, then loops: --json sets a flag, --url or --key-path overwrites its value when another argument follows, and anything else prints "wirelark-cli public-ip: unexpected argument" plus kUsage and returns 2. A trailing --url with no value falls into that same branch. list and watch each have their own version of this loop and settings checks argc by hand, each with slightly different messages. That duplication is the problem, and public-ip is one of the commands I am moving off it.

I want the command to be data: a constant option table with name, value name and help text for each flag, a summary, and a run function that gets already-parsed options through has and value. I could keep the loop and only share the usage text, but then every command would still decide for itself what counts as a missing value or an unknown flag, and that is the inconsistency I am trying to remove. The run body barely changes. url and keyPath become const, each taking the option's value when given and otherwise the stored setting. JSON versus printLine output and the rule "exit 0 if ipv4 or ipv6, else 1" stay as they are. The error wording is chosen per command, so public-ip keeps the unexpected-argument style and list and settings keep theirs. run and the table move into the anonymous namespace, and only the exported command object stays visible.

runPublicIP goes away, so the dispatcher has to reference the new command object instead, and kUsage and the string_view include go too. Tests should cover: --url and --key-path overriding the settings, falling back to them when absent, --json producing one object with ipv4, ipv6 and error, exit code 2 with the unexpected-argument wording for a stray argument and for a trailing --url, and what happens when an option is repeated.